The log check reports on a table's numbering sequence even when it is run on a log whose tables are taken as given, so its findings can be wrong or misleading for a partial log. Sequences should be checked only when the log has all its tables, and a sequence problem should come out as a single clear line in the report.

Today Run takes a tables flag. When the flag is false, the log's tables are taken as given and the caller reports a missing table in its own words. The sequence check runs through CheckSequence, which appends its lines straight into the report and returns an int32_t like Run does. That check seems to run whatever tables says, so a log without all its tables can still draw sequence complaints that depend on tables it may not have. I will check sequences only when tables is true and say so in Run's comment.

I will also replace CheckSequence with Sequence, which returns the single line about the sequence that numbers the given position of the table, or an empty string when nothing is wrong. Run then decides whether to append that line and set 999. This keeps the report and the return code handled in one place. The call sites in Run's implementation have to move to the new helper. A test should show that no sequence line appears when tables is false. It should also show that a faulty sequence yields exactly one line in the NAME at OFFSET or NAME form and makes Run return 999.